The mesh header declares two unrelated things: meshes and the `Walls` light-blocking segments. Walls are used by the light caster and by tile maps, not by meshes, so anything that wants meshes also gets walls. Walls should live on their own, and the mesh header should cover meshes only. Wall behaviour, including the script `add_wall` and `get_wall` forms, must stay exactly as it is.

Today this header opens by listing Mesh, Walls, CMesh and MeshRenderer. It declares `Wall` as a pair of `Vector_` ends, and `Walls` as a reflected Object holding a vector of them in the order they were added. That order matters because the index breaks ties in the light caster. The engine side has `add_wall`, `clear`, `nwalls` and `get_wall`, whose index must be in range. The script side has `script_add_wall` and `script_get_wall`, which returns a new table {a, b} after truncating the index toward zero. The header comment itself says walls serve the lighting effect and the solid edges of tile maps. Neither of those has anything to do with drawing a mesh batch. This is part of a wider tidy-up in which script-call code moves under script/ and the animation value code moves out of the game file.

I'll move the `Wall` and `Walls` declarations as they are, and fix the header comment to describe meshes only. The out-of-line definitions of `add_wall`, `get_wall` and `script_get_wall` probably sit in the matching source file, so they need to go with the declarations. The light and tile code, and anything else that reaches walls through this header, will need the new include. I also need to check that the `ZREFLECTED` registration and the script bindings still pick up `Walls` from its new place. A test should confirm four things from script: walls come back in insertion order, `get_wall` truncates a fractional index, a fresh table is returned each call, and `nwalls` is zero after `clear`.